The WAV parser has its own private copies of the little-endian read and write helpers for RIFF fields, and other WAV code keeps its own variants too. The byte-order helpers should live in one shared place so every RIFF reader and writer uses the same tested code and the copies cannot drift.

The WAV parser defines ReadLE16, ReadLE32 and WriteLE32 in its anonymous namespace. They sit beside ReadFloat and the block constants, and they do the same byte packing that other files repeat under other names. The shared bytes header already holds the inline big-endian helpers, such as WriteBE32, so I will put the little-endian ones there next to them, along with a WriteLE16 for writers that need 16-bit fields. The parser then includes that header and drops its local definitions. Keeping the names and signatures the same means no call site in the parser has to change.

One point needs care. If the old functions stayed in the anonymous namespace next to the inline ones, the unqualified calls would be ambiguous, so the local copies must be removed completely. The header-writing code in the other WAV files moves onto a shared WavHeader class as well. A test should pin the byte order of each helper, including high bytes such as 0xFF, and check that reading what was written gives back the same value.